The demo window opens on its start-up view every time, so there is no way to launch it straight onto another page. For screenshots and quick checks it should be possible to name a page on the command line and have the window show that page first. An unknown page name should be reported, not silently ignored.

Today ParseDemoOptions reads the screenshot path, the quit-after-start flag, a locale and a theme, and main builds the MainWindow and hands it to the app. The window now holds its content in a tab widget of pages, with the start-up panel as the first tab and room for more through AddPage. What is missing is a way to choose which page is in front at launch. I add a "page" option taking a name, carry it in DemoOptions next to locale and theme, and after SetMainWindow ask the window to ShowPage it. I do this before the ApplicationStarted hook, probably so any screenshot taken then shows the chosen page.

I match the name against each page's object name, not its tab text. Tab titles follow the window title and are retranslated, so they change with the language, while object names do not. An empty option leaves the default first tab in front. An unmatched name returns false, and I log a warning and keep starting, rather than stopping the demo. A test should check that a known name brings its tab to the front and that an unknown one returns false and leaves the current tab as it was.